Each scroll step of the line graph is expensive for what it draws. It blanks and redraws only the two newest columns, but it does so with general line drawing, including a wide pen, and it reaches each horizontal grid line through a type-erased callback. Graphs step often, and skin controls are now drawn onto the window's background, so each step should be cheaper. The graph must still look exactly as it does now, pixel for pixel.

In TLineGraph::Step the picture shifts left by two pixels and the two freed columns are repainted. It blanks them with a two-pixel-wide upright gfx::Line at w - 1. It draws the vertical grid line with a one-pixel gfx::Line at w - 1 whenever gridStep_ reaches gridsize_ / 2. HorizontalGridLines then calls a lambda that draws a short line from w - 2 to w at each grid y, and the base line is drawn the same way at baseY_. Every one of these shapes is really an axis-aligned rectangle at most two pixels wide. Sending them through the line rasteriser, and sending the grid lines through a std::function, costs more than the pixels are worth. I will replace each one with a gfx::FillRect over the same pixels. The rectangles are half-open: w - 2..w for the blank, w - 1..w for the grid column, and y..y + 1 for the horizontal pieces.

I will also turn HorizontalGridLines into a template on the callable, so that the lambda can be inlined. Its declaration in the header has to change to match. The body is defined in this source file and only used here, so a template defined in the .cpp is fine. The risk is a coverage mismatch: I am assuming the two-pixel pen at the right edge covers exactly columns w - 2 and w - 1, and that a line ending at w covers w - 2 and w - 1. Both probably hold, but a test should pin them down. It should step a graph with grid and base visible through more than gridsize_ / 2 steps, then compare the new columns pixel for pixel against the expected colours, including the column where the vertical grid line falls.